Nonlinear( Eqs, x, y ) problems cannot be generated as C++ programs today: the C++ writer refuses a nonlinear problem outright. Users who model coupled nonlinear equations should get a working C++ program, like the one for C. That program should integrate the unknowns from their guesses to the root and write the residual and the unknowns to the default output file.

Today CppSyntaxWriter::Generate returns false when problemKind is kProblemNonlinear, so C++ output simply stops for these problems. The C writer is meant to finish Kteqns for a nonlinear problem with the equations at the guesses, the Jacobian and a linear solve for the unknowns' rates, which I am declaring as WriteNonlinearSolve. Since the C++ writer reuses that C syntax, I remove the early return rather than writing a separate C++ path. One thing still has to change. The nonlinear solve calls a linear solver, and the support file KtSolveLinearEquation.c is probably copied only when NeedsLinearSolverRoutine says a linear problem needs it. So for a nonlinear problem, when subs is set and that routine is not otherwise required, I copy it at level 1 myself.

The test pins down the numbers in both C and C++. It uses c = 2 with guesses x = 1 and y = 0.5, and expects two rows. The first holds the residual at the guess, |1 + 0.25 − 4| + |1 − 0.125|. The second holds a residual below 1e-6 and a point satisfying x² + y² = 4 and x = y³. Because the file keeps seven significant digits, the tolerances on those two equations are 1e-5.